When the reader refuses a file, the dictionary command prints only a generic status, and in JSON mode it writes nothing the calling program can parse. The JSON dictionary also never says when the data ends before the header's case count. A refused file should produce JSON naming the status, the reader's reason and, where there is one, the file offset. Truncated data should be reported as well.

The dictionary JSON writer now emits `case_count` as null or an integer and then goes straight to `nominal_case_size`. Nothing tells a consumer that the data held fewer cases than the header promised. When `ReadFileDictionary` fails, the caller gets a status code and no JSON at all. The reader already keeps a reason and an offset for a refused open. `ReadFileDictionary` will copy them into `FileDictionary::refusal` and `refusalOffset`, so this file can render them. I'll add `cases_in_data` after `case_count` and follow the same convention: null when the field is negative, otherwise an integer. Whether `casesInData` is filled on the header struct needs a look in the header-reading code.

For refusals I'll add a separate `RefusalJson` function rather than folding a refusal into `DictionaryJson`. A refused file has no dictionary to describe. The JSON keeps the same `format` and `version` keys, and adds `path` and an `error` object holding the status name from `spssdio1::StatusName`, the reason, and the offset (null when it is -1). The path and reason pass through `ToUtf8`. A test should cover a refused file with and without an offset, and a short file whose `cases_in_data` is an integer while a complete file gives null.